The loan totals and the loan's month-by-month schedule work out the same months separately, so they can drift apart. Totals fold the additional payment into a single monthly sum and report neither how much of the paid total was additional nor the principal. Totals should follow the same months as the schedule and report those two sums.

Today TotalLoanSeries runs its own loop. It works in long double and stores the balance as a double each month. It takes the payment as a long double. TotalLoan passes payment plus additional as a single value for the extra series, so the additional part is never tracked on its own. The loop's last-month rule, its never-paid-off check, its overflow checks and the month limit all duplicate logic that the schedule code probably also has. The chart code now builds a loan schedule from the amount, rate, payment and additional. If totals and that schedule round differently, the totals shown beside a chart could disagree with its months.

So I change the signature to take payment and additional as separate doubles, with additional defaulting to 0 so plain callers keep working. The body simply calls FollowLoan with no per-month output. The struct gains additionalPaid and principal. The header comment now points to NextLoanMonth for the month rule instead of restating it. It keeps the promise that a balance of 0, or below half a cent, takes no month. TotalLoan then calls the series twice, with 0 and with the additional.

Tests should pin down several things. A zero starting balance gives zero months. The outcomes OverLimit, NeverPaidOff and Overflow should hold for the same inputs as before. The totals should match the summed schedule rows. Principal should equal paid less interest. additionalPaid should be 0 for the plain series.